The About window's element table is fiddly to maintain. Each element carries a hand-numbered stack rank that has to stay consistent with the others. Elements are named through string aliases whose names differ from the actual element names (for example "titleLabel" for lblTitle). The picture id is squeezed into the style field as a bare int. Adding or reordering an element means renumbering ranks by hand, and a typo in a name only shows up at run time. I want the About dialog defined the same way as the other windows: typed element keys named as the elements are, a proper picture reference, and stacking that follows from the table itself.

Today the About window builds its elements with small constexpr helpers: element, label, pushButton and pictureBox. Each takes a std::string_view name plus an explicit stackRank and tabIndex. The names come from a namespace about in the header, where descriptive aliases such as titleLabel, noticeFrame or okButton map to the real element names "lblTitle", "Frame1" and "cmdOK". The ranks are hand-assigned: 0 and 1 for the buttons, 2 for the picture, 3 for the frame, 4 for the notice label, and 5 to 7 for the remaining labels. The picture box also stores about::aboutPictureId, an int of 1, in def.style, so a style field doubles as a picture reference.

Most of the friction comes from that manual bookkeeping. The ranks are a second ordering laid over the table, and nothing checks that they are unique or sensible. Each helper then passes the name through as a string, and the key is rebuilt with def.key = {name}. The aliases add an extra layer: a handler that touches lblTitle has to know that it is called titleLabel here.

I want the names to become ElementKey constants defined once in the header, under a namespace infotessaro, and spelled exactly as the elements are: picIcon, lblTitle, lblVersion, lblDescription, Frame1, Label1, cmdOK and cmdSysInfo. The helpers then take an ElementKey directly, and inside() takes an ElementKey parent. That brings the About window in line with what the ruzozura window is moving to with its own keys header. I will rename the namespace to infotessaro rather than keep about. That way the source pulls the keys in with a using-directive, and windowName is found there too, so the window definition simply refers to windowName.

For stacking, I will drop the stackRank parameter entirely and derive the ranks from a shared helper in stacking.h, withStackRanksInTableOrder, applied to the whole array. I still need to check exactly how it numbers the elements and which way the rank runs, because the old numbering put the buttons at the lowest ranks and the table lists them last. The comment will say what matters: the buttons, picture box and frame are child windows and sit above the labels, and the labels never overlap. So among the labels the order has no visible effect. Label1 lives inside Frame1, so its rank only competes with its siblings there. I prefer a shared helper over keeping hand numbers because the other windows use it too, and the table order is already the order anyone reads.

For the picture, I will replace the int in def.style with a typed PictureId::About stored in def.picture. That means ElementDef needs a picture member. Whoever draws picture boxes must read from it instead of style, and that code still needs a look. The header's aboutPictureId constant goes away. Tab indices stay exactly as they are, and so do the rectangles, captions and colours, including the black fore colour on lblDescription. Any handler that referred to about::titleLabel or about::versionLabel to replace captions on load must switch to lblTitle and lblVersion.

A test should pin down the resulting model. It should check that all eight elements exist under their expected keys, that Label1's parent is Frame1, that the picture box refers to PictureId::About, and that the tab order is unchanged. It should also check that the derived stack ranks are unique and still put the child windows above the labels wherever they overlap.